An agent line longer than a mebibyte reaches the server in pieces, and nothing checks what happens to a multi-byte UTF-8 character that sits where a piece is cut. If the cut falls inside such a character, the stored output probably no longer matches what the agent printed. I want the output test to cover characters of one to four bytes that end exactly at the limit or cross it, and to confirm the stored text equals the printed text byte for byte. The test should also stop needing one worker per case.

The awkward-lines test runs its cases from a const vector whose `printed` member is a `const std::string&` bound to strings built earlier: the nested JSON, the escapes, the control bytes. That only works because every expected string outlives the vector. The new boundary cases build their expected output inside the loop, so `printed` has to hold its own string and the vector can no longer be const. Each new case prints (1 << 20) − before bytes of 'a' followed by a width-byte character ('#', é, €, and a four-byte emoji). With before equal to width the line is exactly a mebibyte. With fewer bytes before the limit, the character crosses it. The turn name passes width and before to output_agent.sh, which probably needs matching support to print these lines.

On the reading side the cut is changing so that it backs off continuation bytes, at most four, and only splits a line longer than the piece limit. The test pins that down by checking size and byte equality of the concatenated stored messages. Because a mismatch would most likely sit at the tail, the failure message should show the last eight stored bytes, which is why I need std::min and <algorithm>.

Until now the test started one worker per case because a worker keeps the session it ran. With ten more cases that gets wasteful. Instead I start two workers and post to the execution's complete endpoint after each case, expecting 200. That ends the session and frees the worker for the next case. This assumes each turn settles in a state that can be completed, as the lifecycle tests do for input-required sessions.